The hard-case table test and other maths tests and tools depend on std::bit_cast from the standard <bit> header. That header is not available everywhere the project should build. These files need to build without <bit> while still reinterpreting float bits exactly as they do today.

This test walks each hard-case table. It turns every stored uint32_t input into a float with std::bit_cast, checks that today's estimate still leaves the rounding open, and checks that the inputs are in ascending order. The only thing tying it to <bit> is that one conversion. The same dependency runs through the float-function sample test, the sine-pair exhaustive tool and the charconv comparison test. The exp2 lanes header now also takes the bits of its rounding shift through a bit cast instead of a hand-written hex constant.

I could keep std::bit_cast behind a feature check or write a memcpy in each file. A single project helper is cleaner: each file includes maths/bit_cast.h and calls bitCast<float>, bitCast<uint32_t>, bitCast<double> or bitCast<uint64_t>. I replace the <bit> include and leave the rest of the test's logic alone. The helper needs to be constexpr, because the lanes header uses it to initialise an inline constexpr. A test should pin down that it round-trips bits exactly, including NaN payloads, negative zero and subnormals.